The programmer benchmark reports an upload with its read-back verify, plus fleet timings for one, sixteen and sixty-four simulated devices. It says nothing about what it costs to reach a device through ser2net. Users running timerctl against devices exposed over the network, in raw TCP or RFC 2217 mode, have no figure for the extra cost of the connection handshake compared with a direct serial line. The bench should also report the handshake time for one device reached directly, through ser2net in raw mode, and through ser2net in RFC 2217 mode, so the three can be compared and regressions caught.

Right now the bench starts a set of paced simulators, measures upload and verify on the first one with `Uploads`, then runs the fleets and prints one "name: value" line per figure. Nothing in it times the link setup on its own, and nothing puts ser2net between timerctl and a device. The handshake (open, probe, read-back) is the part the transport affects most. An upload or a fleet run buries that cost under pacing and payload, so I want it measured by itself.

I'll add a small helper, `LinkMs`, shaped like `Uploads`. It builds a `PortMap` with slot 1 mapped to the given line, constructs a `DeviceSession`, calls `link()`, and records the time of each run with `Timed`. It repeats `kUploadRuns` times and returns the median. If the link does not answer, it calls `Fail` with the line in the message, so a broken ser2net setup aborts the bench instead of printing a fast but meaningless number. Sharing the run count and the median keeps the new figures comparable with the existing ones. A separate session per run means each measurement pays the full open cost, which is the thing I want to see.

For the ser2net side I'll rely on an e2e `Ser2netProcess` helper. I'm assuming it takes a device path and a flag for RFC 2217, and exposes `address()`, which is empty if the server failed to start. That helper and how the session layer parses the address it returns still need a look. Each transport gets its own simulator: `sims[1]` for raw, `sims[2]` for RFC 2217, and `sims[3]` for the direct run. That keeps ser2net from holding the same device that another measurement opens. The servers live in an inner scope so they are destroyed, and release their devices, before the fleets run on those same simulators. This relies on the simulator count being at least four, which holds because the fleets need sixty-four. If either address is empty, the bench fails with "ser2net did not start".

The output gains link_direct_ms, link_ser2net_raw_ms and link_ser2net_rfc2217_ms, printed after verify_ms. The header comment should list the handshake figures. Any script that parses the bench output or compares its figures probably needs these names added. A check worth pinning down is that all three figures print and that a failed ser2net start makes the bench fail rather than report zeros.